When the apply command is given an output ending in .svgz, it still writes plain SVG text under that name. Viewers and other tools then fail to open the file, because they expect it to be gzip-compressed. The importer can now report warnings about parts of an input it ignored, but apply says nothing about them, so users never learn that something in their drawing was dropped. Wanted: real gzip output for .svgz names, and the import warnings shown to the user.

Right now `run` hands `out.drawing->stream()` straight to `exportSvg`, so the bytes land as plain text in the temporary file that `commitAll()` puts in place. That ignores what the output name says. The import side already gains gzip support and a `warnings` list on `ImportedSvg`, and the strip command and the editor's save are being brought into line the same way. Apply is the main writer, so it needs both.

`exportSvg` streams its output. I would rather keep that than build the whole text in a string and gzip it afterwards, the way the editor's save does with `namesGzip`/`gzip`. So I wrap the pending output stream in an `SvgOutput` built from `o.output`. It decides from the name whether to compress. Export goes through `svg.stream()`, and `svg.finish()` has to run before `progress.done()` and `commitAll()`, so the gzip trailer is flushed into the temporary file before it is renamed. Writing to "-" should probably stay uncompressed, since that name has no .svgz ending. I still need to check that `SvgOutput` handles it that way. `written` still comes from `exportSvg`, so it probably counts uncompressed bytes.

For the warnings, the progress display may be mid-line. I end it with `progress.done()` only when there are warnings, then send each one through `warn`, so they don't interleave with the progress text. Tests should check that a .svgz output gunzips back to the same SVG that a .svg output gives. They should also check that an input with an ignored negative length produces a warning line on stderr.